The game forgets the player's settings when it quits: volumes, mouse speed, inverted mouse, softer lightning and fullscreen all last only for the session. Settings should be kept in a settings file, settings.conf under $XDG_CONFIG_HOME/galeskerry. A setting given on the command line should override only that setting's saved value, for this session only. --fullscreen should be a setting like the others. The --help text should list every setting, with its range and default, from the same source the game uses, so the help cannot drift from what the options accept.

Today the command line parses settings into `commandLine.settings`, but fullscreen is a separate bool, `commandLine.fullscreen`, beside them. The help is a fixed `UsageText` string with every option's line typed out by hand. It says the settings "last for the session", which is true, because nothing saves them. To keep settings between runs I need a settings file. The file, the options and the help should all describe each setting the same way, so I am driving all three from one settings table. That table gives each setting its name, its range and its default, and it can print a value and read one back.

Fullscreen has to move into `PlayerSettings` as `s.fullscreen`. If it stays a separate flag, the file and the table need a special case for the one setting that lives elsewhere. So in this test file, the fullscreen case becomes an ordinary `settingsWith` case. The extra `fullscreen` field on the test case goes, and the check compares `commandLine.settings.fullscreen` with the expected settings.

The harder part is how the file and the command line combine. If the parser only fills a `PlayerSettings`, the game cannot tell a value the player typed from a default. A default would then overwrite what the file says. So the parser should also record which settings were given, by table name, in `givenSettings`. Only those override the file, and they are written back only if the player changes them in the game. The edge cases I want pinned down are these. An option given twice is named once. Names come in order of first appearance, so `--mute --music-volume=30 /opt/sea --music-volume=20` yields mute then music-volume. A resource directory between the options changes nothing. Options that are not settings, such as `--course 4`, leave the list empty.

For the help, `UsageText` becomes a function, `usageText()`, because its middle is now built at run time from the table. The head and tail stay constant text, and the course line is built from `FirstCourse` and `LastCourse`. The tail and the Files and Environment sections now describe the settings file and XDG_CONFIG_HOME. The help test checks a few exact lines to prove the columns line up: the value-taking form `--music-volume=N`, with its new fuller description; a float range on `--mouse-speed=X`; a flag with no value, `--softer-lightning`; and the first line of the hand-built `--course` entry. Then it walks `settingsTable()` and checks that every entry appears as `  --name`, so a setting added later cannot be left out of the help. The test file needs the table's header included.

Reading and rewriting the file has its own tests: a round trip, comments and unknown lines kept in place, and bad lines reported with the file name and line number. A fuzz test checks damaged files. This file stays focused on parsing, what was given, and the help.